Several play-through tests each carry their own copy of the lambda that finds the first card of the pack list and clicks it. The road test has its own card helpers. That lookup should live in one shared step so every test locates pack and level cards the same way. It should also stop reaching into the pack window's internals itself.

Right now the coins test and the store test each cast `test::loadedWindow("Packs")` to `gcWindow_Pack`, check that `pages.items` is not empty, and call `cardPoint` on `front()`. Because of that, both files include `game/screens/pack_window.h`. `startLevelFromList` in the run steps builds a similar lambda for the level grid. The road test keeps separate `packCard`, `levelCard` and `cardCentre` helpers that work out the centre in their own way. I'll move the pack lookup and the level lookup into the run steps, next to `cardPoint`, as index-based functions that return false when the window is missing or the index is out of range. The bound is `index < size`. That covers the empty list the old `front()` code guarded against, and it allows indices other than 0.

The coins test then becomes a one-line `clickAt` with index 0, and the pack window include can be dropped from it. The store test gets the same change, and its `using run::cardPoint` goes. `startLevelFromList` uses the level helper. Any test should still click the first pack and start its first level just as it does today.